When a saved session is loaded, every message the user sees is fixed English and cannot be translated. That includes the periodic "Loading Searched Result..." progress text, the status bar summary (search completed or terminated, duplicate count and size, file and folder totals) and the titles of the "File Not Found" and "Damaged Session File" prompts. The rest of the application is being made translatable, so these texts should follow the user's language too. The status summary after loading should also read exactly like the one after a fresh search. The error-report procedure names must stay the same in every language.

Today the session reader builds all its user-facing text from string literals. The progress line is glued together from a literal, the row count and a closing parenthesis. The four status panels are assembled by hand, and panel 2 calls TextFormat::sizeText for the duplicate size. The prompt titles in cannotLoad are literals too. None of this goes through Qt's translation machinery, so nothing here can be translated. The panel wording is also a second copy of what the search side produces, and the two copies can drift apart.

This is a free-function and anonymous-namespace file, not a QObject, so there is no tr() to hand. I'll do what the CLI files are doing: a small local struct with Q_DECLARE_TR_FUNCTIONS(SessionReader). That gives the texts a stable "SessionReader" context for translators, and it needs QCoreApplication included. The progress text becomes one translatable string with a %1 placeholder filled by arg(n). Concatenating pieces would stop translators from placing the number where their grammar needs it. The prompt titles get wrapped in Tr::tr. The quoted path and read.damage are data, not wording, so they stay untranslated. OpeningLabel and ParaOpeningLabel are the procedure names that go into error reports. They must stay identical in every language, and I'll add a comment saying so, so that nobody wraps them later.

For the panels, I'll call the shared StatusTexts helpers (activity, files, folders, duplicates) rather than wrapping four more literals here. That keeps one source for this wording, so a loaded session and a finished search show the same thing. Which language each panel comes out in is then decided in StatusTexts, not in this file. It also means this file no longer uses TextFormat, so that include goes. The CLI summary seems to treat the engine's panel 2 to 4 texts as the English ones kept for files and builds its own translated lines. I still need to look at what StatusTexts returns for each panel and check that this caller gets what it expects.

The behaviour around these texts must not move. The status is still sent only when n % 500 == 0. The panels are still filled only when resultLines > 1. The visibility flags, including panel2Visible tied to zeroSize, stay as they are. cancelSearch still picks between the terminated and completed wording, now inside activity.

A test should pin that, with no translator installed, the output reads as before. The progress text at 500 rows should be "Loading Searched Result...(500)". The panel texts should equal what StatusTexts gives for the same counts and size. The Missing and Damaged prompts should keep their titles, with the damage detail after the quoted path. A check that the opening labels never change with the installed translator would guard the error-report contract.